Today the winner handlers of the quotation detail (obtain or cancel, change winner, add or remove winners, quantity justification) take the whole detail form. They reach straight into its queries and static helpers. Because of this they cannot be exercised without building the full window. They should work against the sheet's view abstraction instead, so tests can drive them with a fake view and check what is stored in the database.

The header declares the sheet-side winner functions (openQuotes, showState, obtainOrCancel, changeWinner, addOrRemoveWinners, askQuantityJustification) on TF_CotacaoCompraDetalhe. The implementation reads the form's members directly: MainTable, Q_ExisteVencedor, Q_Parametros, Q_Parametro_Cotacao_Participante, Participantes(), Coluna(n). It also calls the static currentValue and banco(). That ties the winner logic to the concrete window and its includes of the justification and winners dialog units. It is probably also why the existing view-level tests cover quote closing but not winners. I am switching the forward declaration and every signature to QuotationSheetView. The form already passes its private part through *d in the closing path, so its call sites just change from *this to *d. The implementation has to use view accessors instead: processRecord, storedWinner, parameters, participantBands, participants, column and database. The static currentValue gets replaced by a local helper that returns null when there is no row or field. Whether the view needs new accessors or dialog hooks for the justification and winners dialogs still needs a look. The form's remaining calls, such as winnerObtainedMessage, stay as they are.

Tests against FakeSheetView should cover four things. First, refusals and a declined confirmation leave both the stored winner count and the buttons unchanged. Second, obtain followed by cancel sets and then clears vencedor in cotacao_compra_material. Third, changeWinner moves the win to participant n. Fourth, open quotes and unposted supplier edits are handled before obtaining.